The UI test that presses each drop-down box on the page is flaky on busy machines. Earlier scrolling can leave the resting pointer over a chip, and if it rests long enough that chip's tooltip appears and sits over the box, so the press never reaches it and the popup does not open. The test should press the box reliably, however slow the machine is.

Right now the loop fetches the box's popup and list, then calls pressOnce straight away at the box's point and checks whether the popup shows. Before that, the page has been scrolled under a pointer that never moved. When the pointer ends up over a chip and stays there past the chip's tooltip delay, the tooltip opens. That is more likely on a slow machine, where more time passes between steps. The tooltip then stands over the box and takes the press. The press is real, but the test never brought the pointer onto the box the way a player would.

The fix is to move the mouse to `at` before pressing. Leaving the chip hides its tooltip. Then, using QTest::qWaitFor, I wait until no tooltip is visible, and the failure message names the drop's field. A plain sleep would also be flaky, and changing the tooltip delay would hide real behaviour. To detect a tooltip, I walk from the content item's parent and look for a visible QQuickPopupItem whose parent inherits QQuickToolTip, using the existing findItems helper. The check has to cover every tooltip, not only a known chip's, because which chip sits under the pointer depends on where the scroll lands.